When `stations add` refuses a station, scripts cannot reliably tell that nothing was added. A duplicate address appears to end with success today. It should exit 1 and print its one reason on stderr. The cases are an address already in the list, a station with no name, genre or home address, and a data folder that cannot be written. The list must stay untouched.

The add test currently calls `cli` with a second station, B, at the address already taken by the first. It ignores the result entirely. It only checks afterwards that radio.dat is still 234 bytes. The damaged-files test expects a second run of every non-list command to exit 0, including an add that finds its own station already saved. Together these suggest a duplicate add ends with code 0. That is the gap: the file is protected, but the caller is told nothing went wrong. I am making each refusal return 1 and write its reason to stderr. I keep exit 2 for usage errors such as `--bogus` or a bare `stations`, so that callers can separate a bad command line from a refused station.

The test becomes a small table of refusals. Each row has the arguments and the text expected on stderr. Each must exit 1 and mention its reason. The rows are "the address is already in the list", "give a name, a genre or a home address" for a bare `--url`, and "not added" for a data folder under radio.dat, which is a file, so the folder cannot be created. The existing size check then confirms none of them touched radio.dat. The damaged-files test must change with this. Its repeated add now expects 1, and on the second run it should no longer mention `.damaged`.